When a document path turns out not to be a regular file (a FIFO, a device, a link to one) or is larger than any document the program writes, loading it today only records it as unreadable. It is not renamed aside until the first save, so until then the odd path stays where the document belongs. Such paths are never read, so there is nothing to wait for. They should be renamed aside to the usual ".unreadable-<UTC time>" name as soon as they are found, with a report saying so. Files that merely fail to read or decode should keep the current behaviour.

Right now `read()` sends every failure except a folder through `unreadable(why)`. That sets `State::Unreadable` and reports that the document "is set aside before the first save". The rename itself, `setAsideIfNeeded()`, only happens when `write()` runs. That delay makes sense for a file that could not be read or decoded, because it might be readable on a later attempt. It makes no sense for a non-regular path or an oversized file, since those are never opened or never read whole. They should leave the document's place right away. A folder is different: it stays alone, and every write fails. Because `readBounded` reports EFBIG and EINVAL for the same two situations when the path is swapped between stat and open, those two errors should go aside at once too. Every other errno keeps the deferred path.

I am giving `unreadable` a `setAsideNow` flag that defaults to false rather than adding a second method, because the state and the reasons are shared. When the flag is set, it reports "not read" and calls `setAsideIfNeeded()` on the spot. Loading is not a save, so a failed rename must not leave a write error behind. I save `m_writeError` before the call and restore it afterwards. If the rename fails, I report that the document will be set aside before the first save, and the first write tries again. The message inside `setAsideIfNeeded` becomes a plain "set aside as", because "could not be read" no longer fits every caller. The header comment needs the same update.

The test should check several things right after `read()`. The state must be `SetAside`. There must be exactly one `doc.json.unreadable-…` entry, and it must keep its original type. The original path must be gone. There must be two report lines: the reason, then "set aside as" with the new name. After a write, the folder should hold exactly two entries.